Every picture that loads has its whole pixel buffer set to zero first, and only then do the decoders write over it. For large images that is a wasted pass over memory on every load. Loading should skip this clearing and stay correct.

PngJob and JpegJob each keep their decoded output in a std::vector<uint8_t>, and inksToRgba takes one too. That output then probably lands in a Pixmap's rgba. When the buffer is resized, std::vector value-initialises every byte, so each image is cleared before libpng or libjpeg fills it. The decoders write every byte before anything reads it, so the clearing is pure cost. The shared header now defines PixelBytes, a vector whose allocator default-constructs elements instead of value-initialising them. Pixmap::rgba uses it already, so the job buffers must switch to the same type. Otherwise the decoded bytes could not move into the Pixmap without a copy or a type mismatch.

I prefer this to resizing with reserve and push_back, or to raw new[] arrays, because it keeps the vector interface that the rows pointers, swap in releasePixels and the index loops in inksToRgba already rely on. The risk is a path that resizes and then reads before it writes, for example a truncated JPEG that stops early. I need to check that such a path fills the rest or discards the buffer. Anything else taking or returning std::vector<uint8_t> pixel data also needs changing. A test should decode a truncated file and a full file and compare the pixels to known values, so that no uninitialised bytes leak into the output.